NamedComboBox and AnnouncedLabel each hand-write the same accessibility factory: a class-name check, a cast, and a run-once installQAccessible::installFactory in the constructor. The copies can drift apart, and each new custom-accessible widget would repeat the pattern. I want one shared way to register a widget's accessible interface, with behaviour unchanged.

Today each widget defines a free function in its anonymous namespace, NamedComboBoxFactory or AnnouncedFactory. It compares the requested class name against the widget's staticMetaObject.className() and, on a match, returns a new accessible wrapper around the static_cast object. Otherwise it returns nullptr. The constructor installs that function once through a function-local static bool set by a lambda. The two copies differ only in the widget type and the accessible type, so the logic belongs in one template in a shared header, parameterized on both.

A template keyed on the two types keeps the per-type function pointer that installFactory needs, and each instantiation gets its own run-once static. That way both widgets' factories still get installed, each exactly once. A runtime registry would do the same job with more moving parts. The comments about Qt asking the most derived class first and keeping its own factory list should move into the helper. Other widgets using the same pattern probably need a look as well. A test should check that QAccessible::queryAccessibleInterface on each widget still returns the custom interface, and that constructing several instances does not install the factory more than once.